The usage message in the infrastructure benchmark tool's entry point is one very long line that runs past the project's line-length limit. I want it wrapped so the source follows the same formatting as the rest of the code. What the tool prints should not change, so anyone reading the usage text sees nothing different.

In wmain, when the mode and argument count match none of the benchmark modes, the code calls std::fprintf(stderr, ...) with one string literal listing every mode: hash, cng, get and range with their arguments. It then returns 2. That one call is far wider than the other lines around it, so a formatter pass or a reviewer flags it. Other files are also being reworked, for example a configuration header that now includes the updater header. Cleaning this line up fits with that work.

I plan to split the literal into two adjacent string literals, breaking between "range URL " and "FILE SIZE RUNS\n", and to put the format argument on its own line. Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same, spacing and the trailing newline included. The one thing to be careful about is the space at the break point. The return value and the mode dispatch stay as they are. A quick check is to run the tool with no mode and compare the stderr output.